Sampled equity runs spend too much time per board. Every sampled board is evaluated for each seat from scratch by OR-ing the board mask with the hole cards and running the full mask evaluator. The shuffle loop in the completion sampler also probably keeps spilling its generator state to memory. I want the Monte Carlo paths, heads-up first and multiway too, to hand out boards in a form that each seat's hole cards can be added to cheaply. The draws must stay exactly the same as today, so results for a given seed do not change.

Right now CompletionSampler::next does a partial Fisher–Yates shuffle over the live card ids. Each step picks `j + rng_.bounded(count - j)`, swaps the two ids with std::swap, and ORs the chosen id into a CardMask that starts from the fixed board. The callers then evaluate `hole | board` per seat. The heads-up counter already does that with two evaluate_mask_unchecked calls. PartialHand can carry a running sum that hole cards are added to, with value() doing one lookup. So I want the sampler to also build a PartialHand board directly, starting from a precomputed PartialHand of the fixed board. That needs PartialHand to gain an explicit constructor from a CardMask.

I don't want two copies of the shuffle that could drift apart. I'll factor it into a single always-inlined `draw` template that calls a callback with each chosen id. next() ORs the id into a mask, and next_hand() adds it to the hand. Both then consume the generator identically, so a seed gives the same cards either way.

Inside draw I'll copy rng_ and missing_ into locals and write rng_ back once at the end. The byte stores into cards_.ids can alias anything, so the compiler would otherwise reload and store the xoshiro words around every store. The swap is written out by hand, so the picked card is read before the overwrite. That also stays correct when pick == j.

The count is cast to uint32 once and j is subtracted per step, the same bound as before. A test should check that next() and next_hand() on equal seeds yield the same cards, and that next_hand's value matches evaluating the mask. Seeded heads-up results should also come out unchanged.